Several test files each run ffprobe and parse its "key=value" output by hand, and each one also builds its own private-home environment for launching the batch tool. The copies are drifting apart. The WMA test's probe should use the same shared ffprobe parsing as the others, and its behaviour should stay exactly as it is today.

Today the local probe() in the WMA test runs ffprobe with "-v error -count_frames -show_entries … -of default=nw=1". It splits stdout into lines and stores each key in lower case with everything after the first '='. It then sets "clean" to "1" only when the exit code is 0 and stderr is blank after trimming. A shared helper that does exactly this is being added beside FfprobeAudio. It takes the entries string and a list of arguments to place before -show_entries, so "-count_frames" goes there. I keep probe() as a thin wrapper rather than removing it, because its callers and its comment about decoding every frame still make sense.

The entries string has to stay identical. The C++ literal is split at a different place, but the concatenated text must come out the same. The shared helper puts "-v error" first, then the extra arguments, matching the old order. Other test files are moving to the same helpers and a shared PrivateHome runner. The WMA tests that already exist should still pass unchanged, and that is what shows the parsing and the "clean" flag kept their meaning.